The program's keyboard rules are switched on only as a side effect of registering a window. They should apply from startup, before any window exists, like the German locale does. Tests that build a program folder should run under those same rules.

Today FormRegistry::add calls UseKeyboardConventions every time a window is registered. So the keyboard rules only take effect once some form has been added, and they are reapplied on every add. That ties an application-wide setting to window bookkeeping. It also means anything that runs before the first registration sees default key handling. I want it to be a one-time startup step. So main calls it right after UseGermanLocale, and add goes back to just recording the entry. Because main calls it before Forms::Get<Form1>().Form_Load(), the first form loads with the rules already active.

Once the call leaves add, tests no longer get the rules for free through registration. So ProgramFolderFixture must call UseKeyboardConventions next to UseGermanLocale, mirroring what the program does at start. Other fixtures or test mains that create forms probably need the same and are worth a look. A test should pin down that key handling matches the conventions in a form created under the fixture.